The message-list methods on the main window and their helpers use PascalCase names such as AddMessagePath, MessageRowCount and PeakRssMb. The rest of the Qt-facing code uses lowerCamelCase, for example addFiles and convertButton. These names should be brought in line so the window's interface reads consistently.

The window mixes two styles. Commands like addFiles and addFolderContents are already lowerCamelCase. The message-list API (ResetMessageList, AddMessagePath, MessageListIsEmpty, MessageRowCount, MessagePathAt) is PascalCase, and so are AddStartupPaths, AddDroppedUrls, CommandRunning, SetConvertAvailable, ShowMessageCount and the count caption helper. I'm renaming these to lowerCamelCase. Several grid and model calls get the same treatment: setRows, setCol, setColWidth, holdNewRows and friends. The behaviour stays the same: it is a pure rename.

This benchmark calls AddMessagePath, MessageRowCount and PeakRssMb, so those call sites need to follow. PeakRssMb lives elsewhere, and its definition needs a look to make sure it is renamed in step. The message-list tests, including their listedPaths helper, also switch to the new names. Grid calls like SetRow, SetText, Rows and Text keep their current names for now, so I leave them alone here. No new test is needed. The existing tests and this benchmark compiling and passing unchanged in substance is the check that nothing was missed.